Changing a setting or a preset list (starring a favourite, loading a preset, hiding one) saves the settings file at once on the calling thread, usually the host's UI thread. That thread stalls whenever another process holds the settings lock or the disk is slow. Lists are also written back whole, so a change made meanwhile by another instance or process can be lost, and a failed write waits for the next write. Reads and changes should return at once, every user change should reach disk merged with what others wrote, and no change should ever be dropped.

Today `file()` hands out a `juce::PropertiesFile`. `store` writes one value and saves at once on the writer's thread, under a lock between processes. The file is read again when another process has changed it. A failed write is logged and stays pending in memory until the next write. The preset lists are built on that. `addRecent` reads `recentPresets()`, moves the key to the front, trims to `maxRecent` and writes the whole list. `setHidden` and `replaceInList` do the same kind of read, edit and full write-back, and the browser's `setFavourites` callback hands over a whole array.

That gives two problems. The save, including waiting for the lock, runs on whoever called, which is the host's message thread. The whole-list write-back means that the last writer wins, so a favourite starred by another instance or process between our read and our write disappears. A third, smaller problem is that a failed write is only tried again when some later write happens, which may never come.

Moving the same save to a background thread would fix the stall but keep the lost updates. Holding the lock across the read, edit and write would fix the lost updates and make the stall worse. So I want a `Store` that keeps the values in memory and applies a change there at once. It records each change as what the user did, using `Change::addToList`, `removeFromList`, `pushToFront` and `replaceInList`. Its own writer merges those into the file as it is on disk at the moment of writing. Scalars still go through `setValue` and `removeValue`. `saveIfNeeded` only asks for a write without waiting. `flush(timeoutMs)` waits for the disk, a failed try, or the timeout. The destructor writes what is left within a bounded wait and logs whatever still could not be written. A pimpl `Core` keeps the thread and lock machinery out of the header.

Edge cases. Every write can fail, for example when settings.xml is a folder; those writes are retried later rather than dropped. The lock can be held by another process for a long time. The store can be torn down with changes still pending, and `releaseForTesting` has to write what is unwritten. Only a regular file is read. On the caller side, `setFavourites` becomes a per-key `setFavourite`, and `toggleFavourite` reads the favourites afresh instead of writing back the list the browser read earlier. Probably every other caller of `file()` still needs a look: the store offers `getValue`, `getBoolValue`, `containsKey`, `setValue`, `removeValue`, `saveIfNeeded`, `flush` and `getFile`, and any `PropertiesFile`-only call elsewhere will stop compiling.

Tests should pin down the following. A change is visible to reads immediately. Two stores on one file, each adding a different favourite, both end up on disk. `pushToFront` keeps the cap. `flush` returns false when the write fails or time runs out, and true once the data is on disk. A change that failed to write is written once the obstruction is gone. A bench should report the calling-thread cost of changes and reads, both with the lock held elsewhere and with every write failing.